The parameters dialog only edits the main settings; the optional [Band] and [Requirements] sections have to be edited by hand in the file. I want both sections in the dialog, one field per key. An absent value shows as an empty field with a hint: the default for a band key, and "not required" for a requirement. Values are range-checked as typed, so a tolerance of 100 % or a damping above 1 is flagged and OK is disabled. Clearing a field removes that line from the file. Other lines keep their order and line endings, and Ctrl+Z on the main window restores the file exactly.

Today the dialog builds its fields from the main settings keys, and every one of them must hold a value. An empty field there is a finding that keeps OK disabled. That rule is wrong for the optional tables. In [Band] and [Requirements] a missing line means something: the default for a band key, or "this requirement is not checked" for a requirement. The design check and the report already read requirements from the file, so the only way to set them now is a text editor. That is the gap to close.

I plan to describe each table the dialog shows with a small ParametersTable record: the span of SettingKey entries, a flag saying whether the table is optional, and a whenEmpty text. For an optional table an empty field is not a finding. It means the value is absent. The placeholder tells the user what absence means. With whenEmpty null it shows the key's default, so samples shows 64. For requirements it says "пусто: не требуется". I considered writing the default into the file instead, but that would change what the file says. A requirement the user never set would suddenly become required. Leaving the line out is the only faithful choice.

The range check should come from the key table, not from special cases in the dialog. The key list already describes each key, so a bound like "a tolerance is below 100 %" or "a damping is at most 1" belongs next to the key. I'll report it with a new "нужно значение %1" message built from the range text. An out-of-range value is a finding like any other, and OK stays disabled until it is fixed. An absent value gets no range check at all.

Writing back is the delicate part. The file is edited in place, not regenerated. A kept value stays on its own line. A cleared value removes its line. A value newly typed into an absent field is appended to the end of its section. The file's CRLF endings and the main part before the sections must stay byte-for-byte. That edit also has to go through the same undo path as the main parameters. Ctrl+Z on the form should give back the original bytes, including the removed lines. I still need to check what happens when a section header exists but every value in it is cleared, and when the section is missing and a value is typed into it.

Besides the dialog, translations need the new strings, and modal::kBandKeys and modal::kRequirementKeys need to be usable from the dialog. The report and design-check windows read the same requirements, so their tests will cover the values the dialog writes.

The test should open a file with Ku and seed under [Band] and pm_min under [Requirements]. It should check that set values are shown, and that absent ones are empty with the right placeholder. It should check that no key in either table starts with a finding. Then it sets a1 to 100 and damping_min to 1.5, and expects a finding and OK disabled each time. After correcting those, it clears Ku and pm_min and accepts. The file must then read exactly: the main part, then "[Band]" with seed=3 and a1=20, then "[Requirements]" with damping_min=0.7, all with CRLF. Finally, one Ctrl+Z on the main window must restore the original bytes.